The soak test has its own way of reporting the first channel where the charts differ from what a fresh engine computes. A new random-operator console test needs the same one-line report on a failure, instead of two dumps of every channel. Move that comparison to the shared form fixture so both tests can use it and the soak test keeps no private copy.

Today firstDifference lives in an anonymous namespace inside the soak test. It compares two ChartContents maps. It first checks their sizes, then checks each wanted channel for presence, then its point count, then each point. It returns a short description of the first mismatch, or an empty string when they agree. The new monkey test checks the charts after every burst of events, one "calcul" later, against replay(freshCycle(...)). It wants the same EXPECT_EQ(..., "") shape, so the function has to move into the shared fixture.

I am moving the body unchanged into the fixture source and declaring it in the fixture header next to freshManual and freshScan, with the comment that explains its purpose. The header needs <string>. The source needs <sstream> and <string> for the ostringstream it builds the message in. The soak test then drops its copy and the <sstream> include. Its environment and resident-memory helpers probably go to a shared run_environment header at the same time. Because the behaviour does not change, the existing soak test keeps covering it. The monkey test adds a second caller.